Every admin page view and nodes API request reads and parses the registry file again, and the dashboard and node list are re-rendered for each admin. Serving these from an in-memory copy would avoid that work. Any change to the file must still show on the very next request.

Today the store header offers Load, which reads and parses a path, and a locked load for changes. Lookups return mutable Node pointers, so anything holding a Store must hold it non-const. A cache that keeps an immutable snapshot between requests needs two things from the store. It needs to build a Store from bytes it has already read, since it hashes exactly what it parses. It also needs lookups on a const Store. I add FromText(path, text), which gives the same "parsing nodes file: <cause>" error (kParse) as Load. I add const overloads of GetByID and GetByToken returning const Node pointers. The mutable overloads then forward to the const ones through std::as_const and const_cast, so the search logic stays in one place.

The not-found messages must stay identical across both overloads. The handlers switch to the const lookups on the snapshot's store. Tests should check three things: FromText matches Load on the same content, including the parse error, and both lookup overloads find the same node and fail the same way.